The C++ sources wrap long declarations and calls in mixed styles. Some continuation lines line up under the opening parenthesis, and others run past the line length. Bring the code to one formatter style so that reviews show real edits instead of whitespace noise.

Right now the ActionJson header aligns the continuation parameters of select, notifications and build under their opening parenthesis. Sibling headers and sources use the same hand alignment, so any rename that changes a function name's length forces a re-indent of every wrapped line. Elsewhere some lines run long, such as the SocketIoServer constructor initializer and the connect lambdas. I am switching to a fixed four-space continuation indent, which is what the formatter configuration produces. I am not hand-tuning each file, because the formatter then keeps things consistent from here on.

In this header only whitespace changes. The signatures, the comments and the default-free parameter lists stay the same, so behaviour and the ABI are untouched. The matching definitions in the action source get the same reflow, and so do the card and socket files. No test is needed beyond the existing build and suite passing unchanged. A formatter check in CI would pin the style down.